The widget tests for the volt and integer edit boxes repeat a lot of what the rule-table tests already cover, and that makes them slow and brittle. The wheel-walk tests use a whole fixture with an extra push button. The keyboard test is named after a context-menu paste that it never exercises. Some filter cases only repeat table rows.

I want each box test to check only what a real widget adds on top of the rules, under an honest name. The integer box should also be shown to warn about a minus sign, not just about letters and spaces.

Right now the edit-box tests do three kinds of work that overlap with the rule tests. `TypingGoesThroughTheFilter` carries rows such as "0.6" staying put and "9.3" becoming "9.000". I expect the filter's own table already pins those, so here they probably only repeat it. The shortcut test types Ctrl+V and Shift+Insert and checks the text after cut and after paste. Its comment and name also promise a context-menu paste, but the body never opens a menu. The shortcut routes are listed in the key table and tried on the panel's boxes, so this test only has to show a real box swallowing a control key, typing one, and keeping select-all inert.

I'll drop the paste keystrokes and the intermediate text check. I'll keep one check that the text is still "5.1" after the cut, the Shift+Delete and the Ctrl+A. The name becomes `EditShortcutsDoNothing` and the comment stops mentioning the menu. I'll leave the clipboard primed with "abc" so that a stray paste would still show up in the final text.

For the wheel walk, the `WheelWalkTest` fixture builds two boxes and a `QPushButton` and is split into two tests. One test walks forward and back through ten notches. The other checks non-focused cases, including focus parked on the button and a notch over the range box redirecting to the focused set-point box. The step-by-step walk is already a table in the rules test, so I'll fold both into a single test with local widgets, `NotchesWalkOnlyTheFocusedSetPointBox`. That test covers two things. First, while the range box has focus, a notch on the set-point box leaves both selections alone and `WheelSel` stays 0. Second, with the set-point box focused, a short run of notches steps forward from the second decimal, clamps past the end at (5,5), comes back, and takes one backward step. Dropping the button case and the over-another-box redirect means the push button and its include can go. Whether the redirect is pinned somewhere else still needs a look before I drop it.

The boxes no longer get explicit geometry. Instead the range box is moved to x=100 so the two don't overlap. I need to confirm the `Wheel` helper delivers to the widget it is given and not by screen position, because otherwise default sizes could make the target ambiguous. The loop keeps checking `cursorPosition()` against `SelEnd(want)` for every notch, since the walk has to leave the caret at the selection's end.

The new end check is worth stating. After the last backward notch from (4,5) to (3,4), `WheelSel` should be (4,5), the place where that notch began and not where it landed. The old test ended on a clamped notch where start and end coincided, so it could not tell those two apart. I'll put a message on that expectation so a failure explains itself.

For the integer box I'll type "a -" instead of "a ". Each non-digit should raise one warning and still be inserted. That takes the capture from 1 to 4 texts and leaves "1000a -" in the box, and it shows that a minus sign gets no special treatment. The knob and step-list tests are getting the same fixture-to-local-setup treatment, so this file should follow that style.